Several source and test files have drifted from the project's automatic formatting style. Some lines run past the column limit, long string concatenations wrap inconsistently, and one include block is out of alphabetical order. That makes reviews noisy, because any later edit to these spots drags unrelated reformatting along with it. I want these files brought back in line with the formatter's output, including the parameterised address-mapping test cases and the virtual-host configuration test in this test file. No behaviour, test expectation or message text should change.

In this test file, two entries in the parameterised mapping suite are laid out by hand. "OnlyHttpsListeners" sits on one line that is too long. "PlainHttpIsPreferred" has its name alone on a line and its arguments spread unevenly over the next two. The virtual-host test builds its Apache configuration as a chain of adjacent string literals that start right after the `=` of the `config` declaration. That pushes every continuation far to the right and past the limit. None of this changes what runs. It only means the file no longer matches what the formatter would produce.

The fix is to reflow these spots exactly as the formatter would. The two mapping cases get wrapped at argument boundaries. The configuration literal moves to its own line under the declaration, with a normal continuation indent. I could leave the code alone and exclude these regions from formatting, or add local format-off markers. But that would hide the drift rather than fix it, and the next edit would bring the same noise back. Reformatting to the tool's output is the lasting fix.

The main thing to protect is the content of the strings. Adjacent literals are joined by the compiler, so moving line breaks between them is harmless. Breaking a literal in the middle, or leaving out or repeating a `\n`, would quietly change the Apache configuration the test parses. So I need to check that each literal fragment stays exactly the same and in the same order. The expected URLs must also be unchanged, including the percent-encoded case.

The same cleanup applies to the other touched files. In the end-to-end virtual-host test, the long `extra` concatenations and the `openssl` shell assertion get rewrapped. In the server-address source, `<map>` moves into alphabetical order among the includes, and a few long statements in `readServer` and `ServerAddress::forDirectory` get wrapped. No new test is needed. The existing suites should pass unchanged, which shows the reformatting kept the behaviour. Running the formatter in check mode afterwards should report no differences.